Reduced files can only be read by giving a path on disk. A caller that already holds the data in a stream, such as an in-memory buffer or an already opened file, cannot reach the format detection and dispatch. Expose that reading for any stream, with behaviour matching the path version.

Today read_reduced_file opens the path and reads up to 19 bytes into a head buffer, skipping a BOM if there is one. It then clears the stream and seeks back to 0. The choice of reader follows: read_orso if the name ends in .ort or the head starts with "# # ORSO"; read_ncnr_blocks if the first line is '#' followed by blanks and a quote; read_ncnr otherwise. All of that is tied to the ifstream it opens. I want a read_reduced(istream&, name) that does the detection and dispatch, with read_reduced_file left as a thin wrapper that opens the file and passes the path as the name.

The one real change is the rewind. A caller's stream may not start at 0, so I record tellg() before peeking and seekg back to that position rather than to 0. That means the stream must be seekable, and the header comment needs to say so. For a file opened fresh, the start is 0 anyway, so behaviour there is unchanged.

Tests should check three things. Each format is detected from a string stream. A stream positioned partway through a buffer is read from that point. A file shorter than 19 bytes still works, which relies on the clear() before seeking.